Every message store and every job ending currently commits its own transaction, and every store also syncs the SPOOL folder itself. When many sessions store or finish messages at the same moment, they queue behind one another's commits and folder syncs, and throughput drops. Concurrent stores, queued copies, reschedules and job finishes should share commits, with the SPOOL folder synced once per batch. The durability promise must stay: success is reported only for a message that is wholly stored. A failure in one store must fail only that caller, never its neighbours.

Today `SyncMessageFile` syncs the message file and then `SpoolFolder`, so each store pays two syncs. Each store then opens a `MessageTransaction` of its own, writes the archive record and the send-to jobs, and commits. `StoreGeneratedMessage` and `QueueStoredMessage` work the same way. `RescheduleJob` and `FinishJob` each open and commit a transaction while holding the service's read lock. Nothing lets concurrent callers share work, so under load the cost is one commit per change and one folder sync per stored message.

The group commit now available solves this. A change is handed to `GroupCommit::Run`, optionally with a folder. A leader takes every waiting change, syncs each distinct folder once, and runs each change as a nested level inside one transaction. It then commits once. If that shared commit fails, it reruns the other changes alone. So I wrap each transactional body in a lambda passed to `Run`. The stores pass `SpoolFolder`. The job endings and `QueueStoredMessage` pass no folder, since they create no file. `SyncMessageFile` shrinks to the file's own sync, because the folder entry is now synced by the group that makes the records visible, once for all its messages. The durability order is kept because the leader syncs the folder before running the changes, and a change whose folder fails to sync is not run at all.

I considered only batching the folder syncs and leaving the commits alone. But the commit is the other serial cost, and the group already guarantees that a failed level undoes only its own change. In `StoreReceivedMessage` I also skip the file sync when `file->Synced()` reports the file was already synced on close; a file made elsewhere is still synced here. I need to confirm that `Synced()` really means fsynced, not just closed.

The change runs on the leader's thread, not the caller's, so its captures by reference stay valid only because `Run` blocks until the change is released. `RescheduleJob` and `FinishJob` keep `AutoReadLock` on the caller, and the lambdas must take no service lock. Otherwise a leader could block on a lock held by a caller that is waiting in its own group. Return codes must also survive the wrapping. `ArchiveResult` codes and the `-1` for missing jobs are returned from inside the lambda, `stored` is passed through, and the check-B/C follow-up runs only on success. The secret-box copy calls `DeliverToMailbox`, which now also goes through `Run`. That call happens from inside a running change, so I need to check that a `Run` made within a group's transaction nests rather than queuing behind its own leader.

Rollback semantics inside each lambda stay as they are. Any failed job still rolls back the archive record, and a failed `ReleaseOne` after a missing copy undoes the whole store. In the group, a negative result rolls back just that level. The header comment should say that the file and folder are each synced once and that concurrent stores share a commit and a folder sync.

The test should start several stores at once. It should assert, through the group hook or counters, that they land in one group with a single SPOOL folder sync. One store should fail through an `AddJob` step failure, and another through a write the table kit refuses, simulated as SQLITE_FULL. The test then checks that only those callers see an error while their neighbours are fully stored. `FaultyJobs` is now hit from several threads, so its call counter becomes atomic and each call compares its own number against the failure and fault points.